The horizontal and vertical camera steps I set are not reliably kept. Mouse scrolling and the test character both change the camera's pace while they are active, and each saves and restores the steps on its own. When they overlap, one can capture the other's temporary pace as "mine", so turning a feature off can leave the wrong step. The settings file also stores whatever pace is active at exit. Whatever order these features are switched on and off, my HCamStep and VCamStep should come back and be what gets saved.

Right now `ToggleMouseScroll` copies `HCamStep` and `VCamStep` into `SavedHCamStep`/`SavedVCamStep` when scrolling turns on, and puts them back when it turns off. `mnuChar_Click` writes the same two fields when the character is enabled, then sets `HCamStep` to the walk speed. `StartCharForRun` and `ChooseTestChar` set `HCamStep` to the walk speed directly and save nothing. So the two features fight over one pair of slots. If I enable the character while scrolling is on, the scrolling pace is saved as the user's step. If I enable scrolling while the character walks, the walk speed is saved. `ConfigText` then writes the raw `HCamStep`/`VCamStep`, so a temporary pace ends up in the config.

I want the character's hold on the horizontal step to be explicit: a flag plus the walk speed. `SetCharCamStep` saves the user's step only the first time, and only when scrolling isn't already holding it. `ReleaseCharCamStep` restores that step unless scrolling is on, and does nothing if the character holds nothing. `ToggleMouseScroll` respects the flag: when turning off it hands back the character's pace rather than the saved step. `UserHCamStep`/`UserVCamStep` report the real user values, and `ConfigText` uses them. All the direct assignments in the character code go through these calls. Repeated stage starts must not overwrite the saved step with 2.4.

The test starts with user steps of 2 and 1 and runs sequences of toggles, pointer polls, character starts and releases. It checks both the working steps and the user steps. The sequences cover a repeated start, a release with nothing held, and several interleavings of scrolling with the character going on and off.